The platform layer's enumerators, such as the frame output values Shown, Unseen and Skipped, don't follow the project's k-prefixed constant style. Every caller and test should use the k-prefixed names consistently, so the platform interface reads uniformly as its headers are reorganised.

The SDL drawing test FramesNotShownDrawNothing loops over the frame outputs that are not shown, Unseen and Skipped. For each one it draws a box and a disc, presents the frame, switches back to Shown, and checks that pixels at (5, 5) and (15, 10) are still the white fill from before. The enumerators are being renamed to kUnseen, kSkipped and kShown, as TunePlay::Loop and the headless OpGroup values are being renamed to kLoop, kDraw and kSound. That means this test stops compiling unless it follows the new names. A compatibility alias isn't worth keeping. It would leave two spellings of the same value in the interface.

The test's behaviour must not change. The not-shown outputs must still draw nothing, and the trace value it streams, the output cast to int, stays as it is. The SDL backend now hands SetFrameOutput to shared frame-gate code instead of keeping its own state. So this test also checks that the shared gate still blocks drawing for both the unseen and the skipped output. The other callers need the same rename: the replay watcher, the web runner and the headless tests. They probably also need to include the program header where they set the frame output.